When a learner retypes a configuration line they are unsure took, the lab sometimes notes that an instruction was left undone, or blames the line on the wrong instruction, even though the retyped line leaves the device exactly as before. Every sublab line that keeps the console in place should be retypable without drawing any lab note, and the sublab should still reach DONE.

In LeftUndone, a configuration line that changed nothing and did not move counts as leaving the instruction undone whenever its command is in goal.lines and any of its keys is still in missing. That is too blunt for a retyped line. If the first typing already began a list, the fact is held in part, and the retype leaves it just as begun, yet it gets flagged. Also, OwnLineOfADoneInstruction is consulted only when the command is not one of the goal's own. So a command shared with an already-done instruction, typed at the place where that instruction types it, is still charged to the current goal.

I plan to check goal.typedAt first. If the goal does not type this command at line.at, and the line belongs to a done instruction, it is that instruction's and leaves nothing undone. Otherwise, a missing key counts only when the device holds nothing for it, or what it holds (FactIn) is not PartOf the asked fact. A default value such as port-security violation shutdown, typed where something else was asked, must still name what it lacks. The tests should cover that row and the twice-typed walk, which should print no note about an instruction or about a line being taken.